The window placement code and the movie window controller that calls it do not match the project's configured formatting. Running the formatter rewraps several long lines, which adds unrelated noise to later changes. These files should match the formatter's output without any change in behaviour.

In WindowPlacement::clearSpot, the `overlaps` lambda holds its std::any_of call and inner lambda on a single line that is too long. In moveClearOf, the `best` declaration calling clearSpot with leastFrameSize, availableArea and the frames is also too long. In the controller's resizeMovieView, the clearSpot call with keptClearFrames and value_or is wrapped in a way the formatter would lay out differently. All of this is layout only, so I take the formatter's output as it is and do not hand-tune the breaks. Hand-tuned breaks would only be undone on the next run.

Nothing about semantics moves. The same calls, arguments, lambdas and value_or fallback stay in place, so clearSpot's early return of `current` when nothing overlaps and moveClearOf's handling of a missing or unchanged spot behave as before. No new test is needed. The existing placement tests should still pass, and a formatter check over these files should report nothing left to change.